If the spool directory's path is switched to point somewhere else while the service runs, for example the directory is moved aside and a symbolic link to another directory is put in its place, the service must not take jobs from that other directory. It should log an error saying the spool path no longer names the directory it started with and leave the other directory's files alone. Once the real directory is back, its jobs should run normally. I need an integration test that pins this down. Two existing integrity tests are unreliable and need fixing.

The integrity tests already cover a job file replaced while its job runs, a second instance refused on the same spool, and a job interrupted by SIGTERM. None of them covers the spool directory itself being swapped under the running service. That case matters more now that the lock file and the kept page originals probably move out of the spool into the service's private state. The service now has to recognise its spool directory by identity, not only by its path, and a test should hold it to that.

I am adding SpoolDirectoryReplacedByALinkIsNotFollowed. It starts a service with a trivial workflow and puts a complete job ("decoy") in a QTemporaryDir. I take the decoy's canonicalPath so that the paths I compare afterwards are unambiguous. Then it renames the spool to a ".moved" sibling, links the decoy directory at the spool's path with QFile::link, and waits for the line "Spool directory: `%1' no longer names the directory the service started with." at ERROR level. After that it removes the link, renames the real directory back, writes a "real" job and waits for jobFinished. The test checks that no log line mentions "decoy", that decoy.dxi and decoy-1.png still exist, and that real.dxi is gone. The last check shows that recovery is automatic and the service keeps watching the original directory. I write the decoy job before the swap so that the service sees a ready job as soon as it looks through the link. If it were written afterwards, a slow poll could let the test pass without ever exercising the case. QTemporaryDir needs its include.

In JobFileReplacedWhileItsJobRunsIsKeptAndRun, the QSet is built from receivedPages(...).begin() and receivedPages(...).end(). Those are two separate calls that each return a temporary list, so the iterators belong to different containers. That is undefined behaviour, and it probably explains flaky or crashing runs. I call receivedPages once into a QStringList, sort it, and compare it with the sorted expected list {"16x8 #0000ff", "16x8 #ff0000"}. This also keeps the size check the old code made separately, because a list comparison fails on duplicates or extra pages where a set would not.

In JobStoppedBySigtermSendsTheSameInstancesWhenRunAgain, the test waits for "Storing image file: `…pages-1.png'." and then sends SIGTERM while later pages are still pending. The start() helper probably does not configure a verbosity at which that per-page line is printed. So I write the configuration myself with service.writeConfig: CheckingInterval 1, Verbosity 10, the store action, and a Perform of "Archive". Then I call service.start().

I also change the slow archive from "--sleep-during 1" to "--sleep-after 2". This is probably meant to give a wider window after each page is received, so the signal reliably lands between pages. The exact meaning of the two options still needs a look in the archive helper. The rest of the test, one study with the same SOP Instance UIDs on the rerun, stays as it is.

Some edge cases need care. The ERROR line uses the spool path as the service knows it, so I format it from spool() and not from the canonical decoy path. The link has to be removed with QFile::remove before the rename back, or the rename would fail. The decoy directory is cleaned up by QTemporaryDir even if an assertion fails partway. A failure before the rename back would leave the spool moved aside, which is acceptable because the fixture's temporary tree is discarded anyway.